The check session header has grown into a catch-all. It holds the frame layout, the frame output, the demands, and small text helpers such as the "320x180" size name and float formatting. The text helpers should live with the project's other text utilities so any part of the host can use them. Every check that builds failure messages should keep reading exactly as before.

Today the session header declares FrameLayout, PlainLayout, SizeName, FloatText, FrameOutput and the FrameDemand flags. It is being split into its own headers: host target, frame output, input pictures, picture compare, and a shared texts header that the session header now includes. The size helper no longer lives under its old name. It probably sits in the texts header as SizeText, next to the other text helpers. In this file, Automate builds the "frame N of … at WxH: problem" reason, and Size builds the message for a frame of another size on an instance made for kWidth×kHeight. Both call the old name, so they must call the new one. The other checks (Many, RunFreshInstance, Changing, Tiny) need the same rename.

I am keeping this a plain rename and not adding a wrapper under the old name. A wrapper would keep two spellings of one helper alive in the codebase. The string concatenation stays as it is, so every failure message keeps its wording. The one thing to verify is that the moved helper still yields the same "320x180" form. A test should pin that a failing frame's reason names the size in that form, in both Automate and Size.